When two copies of the game run at once, each one loads the high-score list when it starts and later writes its whole copy back. The last one to save therefore wipes out whatever the other saved in the meantime. A better result on another layout disappears, and so can a better result on the same layout. A save should carry only what this game itself changed, merged into the list as the file holds it at that moment. Afterwards the game should show that merged list. Clearing the list should still clear all four lines.

Today TBestenListeForm::SaveListe hands the whole of BestenDaten_ to SchreibeBestendatei, which replaces the 64-byte file through platform::ErsetzeDatei. The save itself is atomic, but it is built from the record the game read when it started. Anything another process wrote between that read and this write is lost. I could re-read the file just before writing, but that still leaves a gap between the read and the write. The merge has to happen under the file's lock, so I will use platform::AendereDatei with a callback that receives the current bytes and returns the new ones.

To merge, the form has to know what it changed. I will keep an Aenderungen in Offen_, with one bit per layout for a new entry and a flag for Löschen. Löschen resets the bits, because the clear covers every line. The callback re-reads the file's record, clears all lines if the flag is set, and then takes each flagged line from our data through a new BestenDaten::UebernimmZeile. It takes a line only if the file's line is empty, or if our result beats the file's by Qualifiziert. A line with zero pegs beats only an empty line.

There are a few edge cases. If the file is missing or shorter than 64 bytes, I write all of our data as before. If the save succeeds, daten becomes the record that was written and Offen_ is reset. If it fails, both stay as they were so the next save retries. SchreibeBestendatei's comment should also say that a file that cannot be opened for writing is refused. Tests should cover two processes saving concurrently without losing lines, an older and worse result not replacing a newer better one, and the form showing the file's contents afterwards.